Today every caller that keeps a spool file open between transmissions has to carry two loose variables, a descriptor and a file number, and pass both to the transmit call and to the call that closes the cached file. This is easy to get out of step. The history entry's own openFile field also doubles as a cache. I want the caller's open-file cache to be one self-contained value. It should be passed as a single argument, or as null for "open and close here". The spool-directory test should then use it.

Right now TransmitArticle takes an int* cachedFile and a uint32_t* cachedNumber as separate pointers. Both are null when the call should open and close the file itself. CloseCachedSpoolFile takes the same pair. The header comment even allows the cache to be the entry's own openFile and openFileNumber fields, so an entry can end up holding a handle. That pairing is fragile. Nothing stops a caller from passing one pointer and not the other, or a descriptor and number that do not belong together. I'm grouping them into a SpoolFileCache with fd and number members, default-initialised so the "nothing cached" state needs no setup. TransmitArticle then takes one SpoolFileCache*, still nullable, and CloseCachedSpoolFile takes the same pointer.

This test file only has to follow the new signatures. The local pair becomes a single cache, and both transmit calls and the close call pass &cache. The behaviour it checks stays as it was. A pinned file and a cached file both survive DirExpirePass. The cached one goes only after CloseCachedSpoolFile. A later transmit of an article whose file is gone returns 0 with error 436. The transmit tests elsewhere also change. They read cache.fd and cache.number directly. They check that nothing stays open on the spool file after an uncached send, rather than inspecting e->openFile. Other callers of the old pointer pair, in the connection code for example, probably need the same conversion.